When a note is played through several rows with note timing humanization on, later rows get their copies of it up to a quarter second late. If the processor is silenced in that window, whether by power off, bypass or a quick-load preset change, those delayed copies still arrive after the All Notes Off and start notes that nothing will ever stop. This happens with mono routing and with poly routing. A silence should really be final. Nothing played before it should be allowed to sound after it, and other users' queued messages should stay untouched.

Right now releaseHeldNotes and the preset-change path in changePresetDelayed each reset the mono and poly stages and then call sendAllNotesOff. That clears the stages' own state. It does nothing about messages already sitting in the DelayedMessageQueue under this processor's owner id. With noteTiming up and several rows, those queued note-ons come due after the All Notes Off and leave notes hanging. The humanizers inside the stages may also still be holding copies. So the order matters: I want one silence() that asks mono and poly to silence themselves first, so anything they flush lands in the queue, then discards this owner's queued messages, and only then sends All Notes Off.

The queue needs a discardQueued for a single owner. Outside a pass it can simply erase the matching entries and recompute earliestDue. Inside a pass, such as a callback that fires mid-compaction, entries can't move. So I'll mark them with a reserved discardedOwner id and skip them when they come due. Entries in the hole between holeBegin and holeEnd have already been taken and must be left alone. Because of that reserved id, addUser must never hand it out. And a skipped entry must not be reported as an unknown owner.

The test routes eight rows with noteTiming at 1.0. It plays two notes, advances far enough that some output has happened (past the poly analysis time for the poly cases), silences, and then advances 400. Replaying the output in order, it expects at least one note-on and no notes left sounding. I'll cover mono and poly through releaseHeldNotes, and poly through silence() directly. A separate queue test checks discarding both from outside a pass and from inside a callback, with the other owner's messages still arriving.